When a recording leaves out one of our own panels and the desktop is a plain colour instead of a wallpaper, the area under that panel should show the bare desktop colour. It comes out wrong whenever our full-screen keys-and-clicks panel is up. That panel is shaped to nothing between clicks, or is fully transparent under a compositor, but it is still treated as if it covered the whole desktop. The left-out panel should show the same desktop as its surroundings with the keys panel present. We also want stream tests that pin this down, with and without a compositor.

When the root has no wallpaper pixmap, as after `xsetroot -solid`, the backdrop painted under left-out windows comes from a "bare tile". This is a block of the desktop that no window covers, read from the screen. `set_backdrop` currently builds it from every top-level window by its outer rectangle. The keys-and-clicks panel spans the whole primary screen, so by rectangle it covers everything. That leaves no honest bare block to read, or a block that is really just the panel. The region under a left-out capsule then differs from the desktop around it.

The fix belongs in the backend. Before choosing a bare block, I filter to windows that are viewable and input-output, then read their shapes and judge coverage by shape rather than outer rectangle. A panel cut to an empty region then covers nothing. I could instead drop our own panel by id, but honouring the shape is general and the shape machinery (`read_shapes`) already exists. Window grabs have a related gap. Under composite, a shaped window's own pixmap still holds what it painted before it was cut, so the part outside its shape should be cleared to transparent. The backend test should cover that too, and it will need `set_shape` from the panels header.

In this file I add two stream tests. The first sets the root to a known solid colour and raises a full-screen magenta `Flat` shaped to an empty region, passing its window id to the filter. A black capsule sits inside the capture area and the windows of this process are excluded. I record a short clip and restore the root to black afterwards. In a middle frame, a corner pixel must not be black. The pixel where the capsule was must match that corner. The corner must equal the chosen colour only without a compositor, because a compositor paints its own backdrop over the root colour.

The second test covers the compositor case, where the keys panel is not cut but translucent. It is a frameless, bypass-WM widget with `WA_TranslucentBackground` over the whole screen. It skips without a compositor and makes the same two checks. Whether a clear but unshaped panel passes depends on how the backend treats that window under composite. That needs a look, since only shapes are considered here. I need `QGuiApplication` and `QScreen` for the screen size.

The compositor check needs an atom for the `_NET_WM_CM_S0` selection, so the popup-type slice in the atom table shifts by one. Separately, the card drag test can see its card deleted at once without a compositor. It should take the file inside the drop callback and guard the card with a `QPointer`. The fade code should clear itself when hiding rather than only stop the timer.